When a script builds an array line by line and reads it by index between appends, every append throws the variable's table view away. The next element access then re-reads the whole text, so building a large table this way costs quadratic time. Appends that only extend the text should leave what was already read in place, so that only the new text gets read.

Today appendValue always calls table.reset(), and tableForReading() and tableView() rebuild the view through makeTableView(), which calls readCsv on the whole text. A pure append cannot change any row except the last one. Only the last row reaches the end of the text, so an open quote or a CR LF split across two appends can only affect that row. So on append I keep the view when table->readFromText() says it is still exactly the text as read, and I mark it with a tableKept_ flag instead of dropping it. When the table is next needed, catchUpTable calls readMore on the current value and clears the flag. I considered patching rows in appendValue itself, but reading lazily keeps a run of appends cheap when nothing reads between them. A view that came from setCell or setRowText is no longer the text read, so it still gets dropped.

A kept view is stale, so any code that touches `table` directly has to see it as absent. I am adding shownTable(), which hides a kept view, and I am switching cmdCount, cmdColumnCount, cmdPickExact and cmdLineCount over to it. setTableView clears the flag for results such as それ. makeTableView clears it too, and takeFrom carries it across. A test should grow random text from pieces that end rows, open and close quotes and cut CR LF in two. At every step it should check that readMore gives the same rows, row views and column count as reading the whole text. After a setCell, readFromText should be false.